When the user cancels the link dialog, the hotspot's look and the kind of link they had picked are probably forgotten, so the next link starts from the defaults again. Since the next link is usually of the same sort, both choices should still be selected after Cancel. Cancel should still leave the rest of the link untouched.

My guess is that the hotspot look and the kind of link reach the model only on OK, or that the form resets both radio groups when it opens. Either way, a Cancel throws away what the user just set. The existing CancelLeavesTheModel test requires Cancel to leave the link content alone, for example Macro stays empty. So I will treat the two radio choices as lasting preferences and keep them apart from the link being edited. On Cancel, TextKind should still be written to the model, and the form should keep its link-kind selection for the next Execute rather than resetting it. Target, macro and the other fields stay untouched.

The test reuses one TLinkForm and one model. It picks the third text button and the fifth link button, then cancels. It checks that Execute returns false and that model.TextKind is UnderlineOnly. It then opens the form again and checks that both buttons are still checked. Finally it types "Anchor" as the target and expects "{linkTarget=*Anchor}", which shows the kept link kind really shapes the code.